Every call to Validator.run() currently pays to build the full validate document of ports and parameters, the Result's objects, even when the caller only looks at valid and the messages. In loops that run many times and never inspect the objects, this is wasted work inside run(). The objects should be built only when something actually reads them, such as equality, pickling or the JSON document. Results must still show ports and parameters exactly as that run left them, even if the validator is changed or run again before the objects are read.

Right now run() calls kova_validate_answer on the live session while it holds the validator's lock. It moves the resulting document into a shared immutable json on the Result. Every run pays that cost. result_document, result_state and __eq__ in this file just dereference r.objects. I want the Result to hold something that can produce the members on demand. That thing keeps the session the run left until the first read, builds the document once, and then drops the session.

The hard part is keeping the session faithful to that run without copying it on every run, since the copy would cost about as much as what we are saving. So the validator's session becomes a shared_ptr and run() hands that pointer to the Result. Before the validator next reads or mutates, a writable() helper copies the session if its use_count is above one. This is copy on write, guarded by the validator's mutex. settings() and save_settings go through writable() too, because computing them may touch state. That is probably why settings() loses its const, and the pickle lambda in the binding file changes to match. On the Result side, members() evaluates widths on the session, so it takes its own KOVA_SESSION copy rather than evaluating on the shared one, which the validator may still be reading. After building, it resets m_ran, so a later writable() usually needs no copy.

A Result can be copied, and copies share one objects holder, so building needs a mutex on the holder. members() is called from Python with the GIL held. Building can be slow, and another thread may hold the GIL while it waits on the holder's mutex, so I release the GIL before locking to avoid deadlock. The unpickle path constructs the holder directly from parsed json, so members is already set and never touches a session. __eq__ calls members() on both sides. If both sides are the same holder, each call takes and releases the lock in turn, so there is no self-deadlock.

Tests should cover these cases. A Result read after the validator is set and run again still shows the old parameter values. Equality and pickling round-trip. Two threads reading the same Result's objects concurrently get identical documents.